The window test that checks a stray Ack alone never joins the group uses a one-byte junk datagram as a marker that the Ack was read. That marker depends on exactly how the member session classifies junk, which is fragile now that the window is split into separate parts. The test should use a marker that is surely dropped.

The test sends a header-only Ack from the host, then `Bytes{1}`, and waits with QTRY_VERIFY until `dropCounts().malformed` rises. Datagrams arrive in order, so that rise proves the Ack was read before the test skips `2 * RosterWaitTicks * TickMs` and checks that the button still reads "连接". The weak point is that a lone byte must reach the member session and be counted as `malformed`. With the endpoint no longer taking the audio system, and voice I/O, overlay and sound now built as separate parts, I should check where such short datagrams end up. I'd rather not tie the test to that.

So I'll send a well-formed `makeHeaderOnly(cmd::PathProbe, 1, 99, Kind::FromHost)`. It names member 99, who is nobody, so the session should drop it without joining anything. Since I'm not sure which bucket that drop falls into, I'll record `dropCounts().total()` beforehand and wait for the total to rise. The rest of the test still holds: no join after the wait, and the later roster from the host does join.